The sources no longer follow one consistent layout. Some lines run far past the column limit the rest of the project keeps to: single-line member functions, long ternaries and argument lists, and a loop with its body on the same line. Trailing comments are also padded with uneven spacing. This makes the trailer-writing helper and its neighbours harder to read and review, and it causes noisy reflows whenever someone runs the project formatter on a file they touch. Bring these files into line with the project's formatting rules. Behaviour must not change.

The helper that builds the 192-byte clip trailer writes each field little-endian at a fixed offset: width and height as 16-bit values, then frame bytes, packing, black and white levels, the two rectangles and the matrix entries as 32-bit values. The logic is correct, but the formatting is not. The signed overload of putLE32 sits on one long line. The rowBytes ternary, which picks 14 * width / 8 for 14-bit packing, 5 * width / 4 for 12-bit and 2 * width otherwise, is crammed onto a single line. The frameCount choice between options.frameCount and options.frames wraps awkwardly. The matrix loop keeps its putLE32 call on the same line as the for. The two rectangle comments use extra padding before the slashes.

I will make this a pure whitespace pass that matches what the configured formatter produces. I will not hand-tune line breaks or restructure anything, such as pulling the ternary into a small function. Any manual layout would just be reflowed again the next time someone formats the file, and the goal is for the formatter to become a no-op on these files. The ternary chain gets one branch per line with the conditions aligned, because that is how the formatter lays out a nested conditional. No token changes. The rowBytes arithmetic, the frameCount fallback, the offsets 68 through 96 and the 116 + 4 * entry matrix placement stay exactly as they are.

The same reflow has to go across the other files that drift, at least the scene generator, the trailer struct's aligned comments, the clip reader's printf calls and the byte reader's u32At. Otherwise the tree stays half-formatted. There is no new behaviour to pin down. The existing tests that round-trip the trailer bytes through the reader should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.